Converting a wide path to a native byte path can run out of memory, and when it does a std::bad_alloc escapes to worker threads and library callers. Those callers only understand error numbers. An allocation failure should come back as ENOMEM. It should not be confused with an invalid or unrepresentable path.

Today posix::to_native returns a bool, and every caller treats false as "this path has no native form". They report EINVAL, or in native_file's case error_unrepresentable_path. Inside the loop the function calls push_back once per unit, and any of those calls can throw std::bad_alloc. That exception unwinds through worker threads and through the library boundary, where only errno-style values are expected. I want to_native to return an int: 0 on success, EINVAL for a unit above 0xFF, and ENOMEM when the allocation fails. I'll reserve wcslen(path) up front inside a try block, so that the single allocation is the only point of failure and the later push_backs cannot throw. I'm not wrapping the whole loop in a try block because reserving once is simpler and makes the no-throw promise obvious.

Every caller has to change. The ones that already use errno can simply pass the returned number through. Callers with their own error code, such as error_unrepresentable_path, need a small helper, unrepresentable(), that passes ENOMEM through and otherwise returns their own code. A test should check that a path with a unit above 255 still gives the old error, and that a forced allocation failure gives ENOMEM instead of throwing.